Loading a file costs more than it should, and loading many files one after another is slow. Each load allocates a fresh text buffer and copies the contents through an intermediate chunk. The line store then throws the buffer away when it is cleared, so the next file starts over with new memory. Loading should read each file with as little copying and allocation as possible, and should reuse memory from one load to the next. Very large files must not pin memory afterwards. Behaviour must not change: text still stops at the first NUL and read errors are still reported.

Today ReadUpToNul clears Text, stats the descriptor and reserves st_size, then loops reading into a 64 KiB stack buffer. It runs memchr over each chunk for a NUL, appends the chunk to Text, and stops at the first NUL. Load passes it a brand-new local string. On the TLines side, Clear drops FBuffer outright. So every file gets fresh pages, every byte goes through the stack buffer, and the text is scanned once for NUL here and again for line breaks in Assign.

I'll read straight into the string. I size it to st_size + 1, using the stat result the directory check probably already holds, so a file that hasn't changed size reaches EOF in the same pass without a second allocation. If the read fills the buffer I double it, which covers a file that grew since the stat and files that report size 0. After the loop I do one memchr over the bytes read, cut at the NUL, set CutAtNul and shrink to Len. One consequence is that a file with an early NUL is now read to the end. That costs more I/O, but the common case gets cheaper. It also means a read error after the NUL is now reported, where it used to be skipped. On error I clear Text so no partial garbage escapes. For reuse, Load takes its string from Lines via a new TakeBuffer, which empties the lines and hands over the buffer with its capacity. Clear keeps FBuffer's capacity up to a limit and frees anything larger, so one huge file doesn't hold memory forever.

Tests should pin these down: text cut at the first NUL with CutAtNul set; an empty file; a file whose size differs from its stat, if that can be arranged; and the error path leaving Text empty. A repeated load should yield identical lines with the capacity reused. The break detection in Assign also matters for CR, LF and CR LF, including a CR LF that straddles a 16-byte block.